The library's initialization and shutdown do not set up the report model. After InitializeLibrary, reports, bands and the built-in controls (labels, expressions, system data) cannot be streamed by class name or created from forms. Startup should make them available, and shutdown should release them in a clean order.

Today InitializeLibrary registers the record, data and frame classes, creates the default data manager and seeds the random generator. FinalizeLibrary checks gInitialized, frees the data manager and the application, and clears form prototypes. Nothing registers the model layer: TKVReport, its bands, and the label-family controls such as TKVXLabel, TKVXExpression and TKVXSysData. Reading a report form by class name would then probably fail. I will call RegisterModelClasses and RegisterBuiltinControls right after RegisterFrameClasses, because the report derives from TKVPrintComponent and the controls sit on the model. Both calls come before DefaultDataManager.

Shutdown reverses this. UnRegisterBuiltinControls runs first, then UnRegisterModelClasses, and both come before the data manager and application are freed and before ClearFormPrototypes. Both unregister functions live in the model control-registry header that I include, so that declaration still needs a check. I also move the print_component include so the includes are sorted. A test should check that streaming a report works after a plain InitializeLibrary call. It should also check that the model classes are gone after FinalizeLibrary, and that calling FinalizeLibrary twice does nothing the second time.